Our SWD packet routine breaks the protocol's turnaround rule. The host drives SWDIO in cycles where neither side should: during the turnaround before write data, after read data, and after a WAIT or other non-OK acknowledge before the next request. On real hardware both ends can fight over the line, which risks corrupt bits and stress on the pins. The simulated target now counts any host that drives SWDIO during a turnaround as contention. Every packet should hand the line over cleanly in each direction, and the simulator should see no contention from our host.

Today SW_ShiftPacket releases SWDIO and clocks one cycle only after the request, before reading the acknowledge. Every other handover is wrong. On a WAIT with budget left it loops straight to idle_cycle and the next request, with no cycle for the target to let go. On an OK write it calls SetSWDIOasOutput and then swdclk, so the host is already driving during the turnaround itself. After read data and parity, and after a FAULT or other non-OK acknowledge, it goes directly to idle_cycle, which probably drives the line too. The root cause is that turnaround was written inline once, and the other handovers were never treated as turnarounds.

I'll pull out a small turnaround() helper that releases SWDIO and clocks once, and use it in every place the line changes hands. After the request it is the same as now. Before the retry on WAIT it becomes new. In the write path it replaces the output-then-clock sequence. On the read and non-OK path it comes after the data, or straight after the acknowledge, and that includes a line nobody answers on, so the cycle is the same in every case.

For writes, after the released turnaround I set the pin level to bit 0 of the first data byte before enabling the output. That way SWDIO comes up already carrying the first data bit, instead of briefly showing whatever level was last latched. I also restructure the branches into an OK-write case and an else case, so the read path and the non-OK acks share the trailing turnaround. The simulator needs to count contention on each turnaround, which is being added alongside. A test should drive a packet bit by bit, releasing or driving each turnaround: after the request, after read data, and after a WAIT. It should check that only the driven cases register contention, and the normal link tests, writes included, should see none.